The explanation attached to the "Can't take the run guard" warning reads as though error 5 is the only way a guard failure ends. It should also say what happens when an administrator's run cannot take the guard, so that users reading the log text aren't misled.

The kLines entry for "Can't take the run guard {PATH}. Errcode :{N} " is a warning in Section::StartUp. Its explanation only says the guard file couldn't be made because the tool isn't an administrator (code 5) and that the run went on unguarded. That is true for the non-admin path. But the sentence doesn't mark that unguarded continuation as specific to that case, so a reader may assume any guard failure carries on. An administrator's run that can't take the guard behaves quite differently: it changes nothing, writes no log and returns 1618. Since no log is written, that outcome never shows up as this line, which is probably why it was never described.

I'll rewrite the explanation to tie the non-admin condition (5) directly to "went on unguarded". Then I'll add a parenthetical covering the administrator outcome. I'll leave the message pattern, flags and remedy text unchanged. If a test checks explanation strings, it should pin that the text names both 5 and 1618.